The 32-bit ARM kernels that are written wholly in assembly are each reached through a one-line C++ function that only forwards its arguments to the assembly routine. Every call from the effects into these hot row loops therefore pays for an extra call and return. The effects should call the assembly kernels directly, with the same kernel names and signatures they use today.

Today the header declares screen_row_arm, add_clamped_row_arm, add_colour_row_arm, mix_row_arm, texture_span_arm and zero_bytes_arm as ordinary C++ functions. Each source file declares the assembly label as extern "C" and defines the C++ name as a forwarder to that label. That forwarder costs a branch, a return and maybe some argument shuffling on every row. I can drop it by giving each declaration in the header an asm label that matches the assembly symbol, for example screen_row_arm asm("sixbit_screen_row_arm"). The compiler then emits calls straight to the assembly, and the calling code keeps the same C++ names.

The other way out would be to rename the assembly labels to the mangled C++ names. Those names depend on the ABI and are unreadable in the assembly, so the asm label is cleaner. The extern "C" declarations and the forwarders then go. Leaving them in would define the C++ names a second time, now bound to the same symbol. This only works while the assembly follows the AAPCS for these signatures, which the register comments suggest: r0 to r3 for the first four arguments and the rest on the stack, for texture_span and mix_row. A test should build for ARM, run each effect against the reference kernels, and compare the output byte for byte.